The setup programs' dialogs, wizard pages and splash window are created and driven through the ANSI window API. Their Chinese texts then depend on the system's ANSI code page, so on machines with a different code page the dialogs show garbled captions and control texts. The windows should be Unicode windows. The programs should still pass and receive texts in code page 936, so that their strings and callers stay as they are and Chinese shows correctly on any system locale.

Today CWnd passes the caller's char strings directly to SetDlgItemTextA and SetWindowTextA, and it routes SendMessage, SendDlgItemMessage and PostMessage through the A variants. The dialogs themselves are made with DialogBoxParamA and CreateDialogParamA. That makes them ANSI windows, and Windows converts every text using the active code page, not 936. The fix is to create the windows as Unicode windows and convert at the boundary. I keep the char-based interface, because every caller and CString holds GBK bytes. SetWindowText and SetDlgItemText will go through the converting helpers from widetext.h, SetWindowTextMb and SetDlgItemTextMb. Reading probably has to convert back the same way, so WindowText needs a look.

The plain message calls switch to the W variants. I can't mix the two kinds: sending a message through A to a Unicode window would have the system convert any string parameters with the wrong code page. Every raw message caller that passes a char* in lParam now breaks and must convert first. I need to check the callers of SendMessage and SendDlgItemMessage for things like CB_ADDSTRING or LB_ADDSTRING. The same switch runs through DDX, the property sheet subclass, MAKEINTRESOURCEW for templates, PROPSHEETPAGEW, the sheet's WM_SETTEXT check (which now reads a WCHAR), the window properties, the wizard's Next caption and the splash style calls.

One edge case: EM_LIMITTEXT now counts characters, not bytes, so DDV_MaxChars must keep its byte check on save. A test should set and read back Chinese text through a dialog under a non-936 system locale and expect the same bytes. It should also check that over-long Chinese input is still refused.